When the spin settings dialog refuses an overflowing step, the user should be able to type the correction straight away. Today nothing confirms that the rejected value stays selected whole and that focus sits in the step field. That should hold and be covered by a test.

The existing test in SyspanelEditTest enters a step that overflows and clicks OK. It checks only that the dialog stays visible, then writes "2.5" into the step edit with SetDlgItemTextW and clicks OK again. That proves the value is refused, but not what the user sees afterward. If the caret is left somewhere odd or focus moves away, the user has to click back in and clear the text by hand. I want the refusal to leave the step field focused with its whole text selected. Probably that means the dialog's validation focuses kStepEdit and selects all of it. I still need to check what the dialog's validation path does today before deciding whether it needs a change.

In the test, right after the refusal, I query EM_GETSEL on CSpinActionDialog::kStepEdit. I seed from at 1 and to at 0 so that an untouched result cannot pass by accident. I expect the selection to run from 0 to 5, which covers the whole overflowing text, and I expect GetFocus to return the step edit. These checks come before the text is overwritten and before the snapshot is kept.